The header with the caption layout helpers does not follow the project's formatting rules. Trailing comments are padded with extra spaces to line them up, and the focusRect declaration wraps even though it fits within the wider line limit. It should match the rest of the reformatted code, so that whitespace-only diffs stop appearing and reviews stay clean.

Formatting is being brought in line with one style across the project. In the other files, short function bodies collapse onto one line, constructor initialiser lists take one of two layouts, signatures that fit the longer column limit are joined, and aligned trailing comments lose their padding. This header has two leftovers. The Placement struct pads the comments after picture and caption so they line up, and the focusRect declaration still wraps bool hasBorder onto a second line. The matching definition is already being joined onto one line, so the two should look the same.

The change is whitespace only. No declaration, parameter type or comment text changes, so the header's interface, and anything that includes it, behaves exactly as before. No test is needed beyond a clean build. The formatter run should find nothing left to change in this header afterwards.